Two things need to be settled and kept from drifting. First, entry names in an archive need firm limits on length and depth, the same on Windows and Linux. An oversized name has to be refused with a clear reason before any work is spent splitting it.

Second, on Windows, messages that contain non-ASCII entry names come out garbled whenever the console's code page differs. They need to appear exactly as they are. Output sent to a file or a pipe must stay the original bytes.

Both behaviours should be checked by unit tests that run on either system.

The entry-name tests already check, case by case, what Windows and Linux each accept. Nothing there checks how long or how deep a name may be. I want a table of boundary cases run through SplitEntryName for both values of the windows flag, since the limits are meant to be the same on both. The limits are 4096 bytes and 256 components. For each case the test expects either a refusal whose reason contains "4096 bytes" or "256 components", or acceptance with exactly the expected number of parts.

Getting the cases right means counting carefully. "abcdefghijklmno/" repeated 255 times plus a 16-letter leaf is exactly 4096 bytes in 256 components, so it is taken. One more trailing slash makes 4097 bytes, and that must be refused on length. "d/" 256 times plus a leaf is 257 components and refused. "d/" 256 times alone is 256 components and taken, because a separator at the end adds no level. Empty components and "." count for nothing, so "d/./" and "d//" repeated still reach only 256. "x" followed by 4095 slashes is 4096 bytes and one part, and one more slash tips it over. "a/" 2047 times plus "bc" fits within 4096 bytes but has 2048 components, so it exercises the depth refusal separately from the length one.

The last case is "../" repeated 30000 times. It must be refused for its length, not for its "..". That pins down that length is judged first, so a huge name is never split at all. These names are far too big to print, so the trace gives only the byte count and the system. I also assert that kMaxNameBytes is at least 4096, to keep it tied to Linux's PATH_MAX.

The second part concerns the standard streams. A Windows console only shows names in any language correctly if it receives UTF-16 through WriteConsoleW. A file or a pipe should receive the UTF-8 bytes untouched, and so should every stream on Linux. A real console cannot be driven from a unit test. So I test WriteThrough, which does the work behind WriteStd, against a StdPort whose console flag, UTF-8-to-UTF-16 conversion, unit writer and byte writer are all replaceable.

The fake stream records the bytes and pieces it receives, and it can be told to fail after a number of unit writes. Its conversion returns a fixed string regardless of input, which keeps the tests independent of any real converter. With the flag off, the bytes must arrive unchanged and no units at all. With it on, the whole text must arrive as a single unit piece and no bytes.

Splitting needs the closest look. Older consoles refuse large writes, so pieces are at most kConsolePiece units. A piece must also never end on a high surrogate. I build the units as kConsolePiece − 1 'a's, an emoji, kConsolePiece 'b's and another emoji. A naive cut would leave the first emoji's high half at the end of piece one. The correct result is exactly three pieces:
- the 'a's alone,
- a piece that starts with the pair,
- a short tail.

For every piece the test checks that the size is within the limit and that the last unit is not a high surrogate. It also checks that the pieces joined together equal the input. Finally, a console that fails on its first write must make WriteThrough return false after a single attempt, rather than continuing. The test file needs <string> and the os_layer header for these declarations.